In the test editor, undo takes back everything typed in a field at once, however long the typing went on. It should work the way text editors do: one word at a time, with a pause, a jump of the cursor, or a switch from typing to deleting also ending a step. Alongside this, the editor should point to where in a text an unsupported character sits, and should judge line length by the test file's own rule rather than a fixed cap. When a file's load stops early, the editor should know why and how many lines the file has, so it can tell the teacher which lines were left unopened.

Today every SetText in the same field merges into one TReplaceCommand. mergeWith checks the merge key, the question, the focused field and that each side holds a single question, and nothing else. A whole paragraph typed into a wording therefore disappears with one Ctrl-Z. The existing test even depends on this: three keystrokes into the wording plus one into an option come to two steps. Separately, FirstBadCharacter reports only the character, with no position. LineLimit is a flat 32767, documented as the longest line a field edits, which is not the rule the file reader applies.

For undo grouping I want each command to carry a record of its single keystroke: where the edit happened, how many characters it removed, what it inserted, and when. I can get that by diffing the old and new field text on common head and tail, because SetText only receives whole texts. Two keystrokes merge only if there is no pause of TypingPause (1000 ms) between them and the edit isn't a replacement of a selection. Deleting continues deleting only at the same spot, which covers Delete, or just before it, which covers Backspace. Inserting continues only at the end of the last insertion. A non-blank that starts a new word after blanks ends the previous step, as long as that step already held a word. This means the blanks after a word belong to that word's step. An undo has to close the command so that typing afterwards starts fresh. I could instead break steps only on pauses, but that doesn't match what users expect from other editors.

Time has to come from somewhere the tests can control. A static clock or sleeps in tests would make them slow and flaky. So the document gets a clock function, probably defaulting to a steady clock, and SetClock lets a test step time forward by exact milliseconds. The parameterised typing cases can then list keystrokes with delays and the text expected after each undo. They should pin down word boundaries, trailing blanks, Backspace against Delete runs, cursor jumps, selection replacement, the pause threshold exactly at 1000, and typing after an undo. The old test needs rewriting so that it no longer relies on character-by-character merging.

On encoding, BadCharacterIn returns a TBadSpot giving the position and the character, which may be one or two code units for a surrogate pair. The editor can then place the cursor on it. TBadCharacter embeds that spot, so callers that read Character need updating. LineLimit becomes TooLongForFile, which asks the file's own rule whether a text would make too long a line. TooLongMessage gives one wording per question number.

For loading, TTestForEditing gains StopWarning, the checker's warning on the line where loading stops, Ctrl-Z included, and the file's LineCount. The window can then say which lines went unopened and ask before saving over them. DecodeForEditing redoes the decoding once the teacher chooses between UTF-8 and Windows-1251, since a line can fit in one reading and be too long in the other. The window and the document source both have to change to match.